The row view's tests still expect a hand-made Enter event with no pointer position to hover the card. Qt's real enter events carry a position. Hover should be checked only with events shaped like the ones users produce, and no longer tied to this artificial case.

Today bareEnterEventHoversTheCard builds a plain QEvent(QEvent::Enter) with no position. It sends it to a FileRowView, expects isHovered(), then sends Leave and expects the hover to clear. That commits the row to treating a position-less enter as a card hover. Real enter events reach a widget as QEnterEvent with a point. The hover logic probably reads that point to tell the card from the delete button. Supporting a bare event would mean keeping a guess-the-position path alive only for a test. Rewriting this one test with a QEnterEvent would add little, because cardAndButtonHoverTogether and newEntryKeepsHoverState already cover hover. I should still check that one of them covers Leave clearing the hover.

So I drop the test and its slot declaration. Other tests that send a bare Enter need the same treatment. The panel's clear-button hover test is one of them: it should send a QEnterEvent at (5, 5) in all three coordinates, so it keeps asserting isClearHovered() and not isQuitHovered() with a realistic event.